The launcher looks at a game's /tmp and pid namespace again on every pass over the process list, by pid. Walking into a sandbox's mounts can hang on a FUSE file system that never answers, and a pid can pass to another process between two looks. A game whose /tmp or pids cannot be compared is still served as a native one. A sandbox with its own pids but the launcher's mounts is "entered" anyway, so wine would start on the host's files. The Snap refusal names whatever SNAP_NAME the sandbox sets. Each of these cases should be judged soundly, and each refusal should say why.

Today `judgeGamePlace`, `sharesLauncherTmp` and `planJoin` all take a bare pid and build "/proc/<pid>/…" paths each time. `sharesLauncherTmp` stats "/proc/<pid>/root/tmp" against our /tmp. Nothing remembers the answer, so every pass stats into the game's mounts again. When the root can't be read and nothing public says sandbox, the result is `Uncompared`, and the header comment says that is served as Host. The refusal message reads SNAP_NAME from the game's environment. `gameDisplayOf` also calls `sharesLauncherTmp` on the Proton pid.

The first fix is to stop working by pid. Every one of these functions should take a `ProcessHandle`, which this header has to include and which has `statAt`, `read` and `pid()`. Each look at a process then goes through the same opened handle, not a fresh path that could name a new process. `planJoin` follows suit, and I keep a `placeOf(pid)` convenience that just opens a handle.

The second fix is a judge that remembers its verdicts. A walk into a sandbox's /tmp can block on FUSE, so it should happen once per sandbox, not once per pass. The natural key is the pair of mount and pid namespaces. A sandbox is exactly such a pair, and a Steam Linux Runtime container that binds our /tmp is another pair. Keying by the mount namespace alone would be wrong: the old comment already notes that the mount namespace by itself says nothing about /tmp. Namespace inode numbers can be reused once a namespace dies, so each judgement keeps the mount and pid namespace descriptors open for as long as it is held. That keeps the numbers from passing to new namespaces. Judgements unasked for about a minute, 60 passes, are dropped, and past 64 at once the one unasked for longest goes first. `Uncompared` is never stored, so a process that couldn't be read gets another look later. It is also no longer served at all, because serving an unknown place as Host is a guess that can start things in the wrong world.

Next is `planJoin`. A sandbox may have pids of its own but share the launcher's mount namespace. Entering only the pid namespace would leave the companion seeing host files. That case should be refused with its own obstacle, a third alongside Unreadable and NotTheUsers, and not treated as joinable. The refusal side then needs distinct failure kinds so the log says which case happened.

The Snap name should come from the control group, which is assigned from outside the sandbox. A parser turns ".../snap.steam.steam-0b1c.scope" into "steam", and it returns nothing for other scopes. The name should still be passed through text escaping before it is logged. `gameDisplayOf` can drop its /tmp check, since it is only handed a Proton process that has already been judged native. Its callers probably need a look to confirm they only pass such processes.

Tests should pin down `snapNameFromCgroup` on a Snap scope, on a Flatpak scope and on no scope at all, next to the existing `nsPidCount` and `inSandboxScope` cases. The judge needs tests showing it asks once per namespace pair across passes, never keeps `Uncompared`, drops entries after the kept-pass limit and respects the size cap. `planJoin` should give the new obstacle when the game's pid namespace differs from ours but its mount namespace is ours.